Adding a large batch of dropped or chosen sound files to the main window is slow, because each file's header and tags are read one at a time on a single thread. We want the window to read a whole batch of files together and then list them in the order they were given. Failures should still be reported as they are today.

Right now the window's SourceAdder calls back into AddEntry with only a path and a subfolder. AddEntry then calls FileDataList::AddWaveFile, which opens each file, reads its audio info and tags, and catches WaveReadError to answer false. Because every read sits inside that callback, the adder cannot spread the reads across threads; the job list does the I/O serially.

I am splitting reading from adding. The core gets a SourceReading (wave info, tags, readable flag) and AddReadSource, which takes a finished reading and returns false when it is not readable. AddWaveFile stays a thin wrapper over ReadSource, so single-file callers keep working unchanged. The adder's callback gains a SourceReading parameter, and AddEntry moves it straight into AddReadSource. This lets the adder read a whole batch through ReadSources before it appends anything, instead of handing the window bare paths. Keeping the append on the window's side keeps list order and the failed-files report intact. The adder itself still needs a look to confirm it passes readings in input order. Tests should check that an unreadable file adds nothing and counts as failed, and that a batch keeps its input order. The benchmark should time both the batched path and the one-by-one path.